When the last particle's flight history could not be written, the plot window shows only an empty frame. That looks the same as a flight with no steps, so the user is misled. The window should explain, inside the frame, that the history was not written.

Today TraceFonction1 calls particles::readHistory. When that fails it passes a null history to loadTimePlotCurves and draws no curves, leaving the bare frame. The same happens when no history exists and when the last one failed to be written. In the second case the empty frame wrongly suggests a flight with nothing in it. I only want to speak up when particles::historyUnwritten() is true; a history that is merely missing stays silent. The message is the read error text. I'll show it in a label on the plot rather than a message box, because a dialog would take the window's place and the test expects services.messages to stay empty.

The label belongs in CaractPart next to Label1 and Label2. It gets the same non-focus, mouse-transparent, hidden setup, plus word wrap and centring. A helper sizes it to 80% of the frame's pixel width, takes its height from heightForWidth, and centres it in the frame. RedessineCaract hides it first, so a history written later clears the message. The test should pin down the exact text, that the label lies wholly inside the frame and is tall enough for its wrapped text, that it is hidden for a plain missing history, and that it is gone once a history is written again.